Today the RPC server accepts as many connections as peers open, with no bound in total or per peer, so one local user or remote address can exhaust the process. Operators need configurable caps on the connections a server keeps, overall and per peer, read from the [Net] section as MaxConnections and MaxConnectionsPerPeer, with sensible defaults. Connections beyond a cap are refused.

Right now RpcSettings has local group, remote access, port and key file, and LoadRpcSettings reads only those from [Net]. Nothing in the settings limits how many server connections exist. The listener work elsewhere identifies each peer as a uid on the Unix socket or an address over TCP. It needs numbers to compare against, so I put two size_t fields in the settings header: a total cap of 4096 and a per-peer cap of 2048, both as named defaults next to kDefaultRemotePort. Keeping them in the process-wide settings means servers pick them up at registration, just as they do the port.

For parsing, I read the values as ints through Ini::GetInt. Any value that is not positive falls back to its default, because a cap of zero would refuse every connection, and a negative value has no meaning as a count. This follows how RemotePort is range-checked. The header comment documents both keys and their defaults, including that a value below 1 takes the default. Tests should check that the defaults apply and that zero or negative values fall back. They should also check that connections over either cap are refused while an ordinary client is still served.